The recipient-choosing dialog and its controls still carry meaningless designer names: Form2, List1, Text1, Command1, Command2, List3 and so on. Tests that drive the dialog, such as the writer fixture's recipient helpers, are hard to read, because nothing says which control is the typed-ID box, the recipient list, OK or Cancel. The dialog and its controls should have descriptive names, and every test should follow them.

The fixture's ChooseRecipients helper registers a modal handler under the name "Form2" and casts the form to addressing::Form2. If a preset vector is passed, it copies every List1 entry into it. It then types each ID into Text1, presses Enter, and clicks Command1. CancelRecipients clicks Command2. Nobody reading this can tell what those controls are without opening the form. The dialog itself is being renamed to addressing::RecipientDialog, with the header at addressing/RecipientDialog.h. Its controls become recipientList, typedIdBox, okButton and cancelButton, and the group controls get similar names such as groupList and addGroupButton. That means the include, the cast, the modal key string, and each member access here all have to change together.

The string passed to OnModal matters. It has to match the name the platform records when the dialog runs, and the new-mail test checks modalsRun against "RecipientDialog". If any handler still registers "Form2", it silently never fires. The same rename has to reach the new-mail, reply and group tests, and the group test class becomes RecipientGroupsTest. Behaviour must stay identical, so I keep the preset copy before typing, the Enter key after each ID, and the final click. The existing tests will show whether the renamed handlers still take part in each dialog run.